The formatter contract projection checks every span of the parsed tree against the source text. It rejects spans out of range, text tokens that do not match their bytes, body items that overlap or are out of order, and non-whitespace source that no item claims. None of these checks can be tested today. The projection can only be built from source, and a correct parser never produces such trees. I want these guards reachable and pinned by tests with their exact messages. I also want the projection of `vl-fill` data patterns covered, including field order.

Right now `build_contract_projection` is the only way in. It runs `Projector::document`, which parses the source. On parse failure it returns a ParseFailed error. Otherwise it goes on to project the body, comments and spans. The span checks (`check_span` and the body-ordering and gap checks) are there for a tree that does not match its text. Since the parser always hands `document` a consistent tree, those branches never run in tests. A regression in them, such as a wrong message or a check that stops firing, would pass unnoticed.

The simplest seam is to split `document` in two. The parse step stays in `document`, which then calls a new `Projector::parsed_document(source, parsed)` holding everything that follows. A public `project_parsed_template` mirrors `build_contract_projection`: it reserves the arena and sets the root. This way a test can parse normally, corrupt the `tp::Template`, and feed it through the same code path that production uses.

I could expose the individual check helpers instead, but that would only prove each helper works alone, not that the projector calls it in the right place. Mocking the parser would need an injection point that nothing else wants. Any tree can enter the real walk through the new entry point, and the header comment should say that every span of the tree is checked against `source`.

For the tests, a small `doctored` helper parses with `parse_for_test`, applies a mutation and projects. It returns "ok" or the error message. The first case is an identity mutation, so the harness itself is shown to succeed. After that there are four doctored cases on "<p>ab</p>" and its variants:
- An end tag whose end index is pushed to 99 should fail with "invalid end tag span 5..99 for a 9-byte source".
- A text token whose content becomes "xy" should fail with "text span 3..5 does not match its token content".
- Appending a copy of the first element should fail with "body items overlap or are out of order at byte 0".
- In "<p>ab</p> x <i>c</i>", erasing the middle text item should fail with "unclaimed non-whitespace source in body gap 9..12".

I expect these texts from the existing checks, but I still need to confirm each one against the code.

Separately, the `vl-fill` `data` pattern deserves coverage. One test projects `{ a, b as c, **rest }` and checks that the rendered attribute contains a FillData value with no `whole`, fields ("a","a") and ("b","c"), and rest "rest". I also add a pair, probably to the suite of pairs whose projections must differ, where `{ a, b }` becomes `{ b, a }`. That pins field order as meaningful, so a formatter that reorders destructured fields gets caught.